The settings window's first appearance is slower than it needs to be. The interface thread composes the large background picture while the dialog opens, and the first write into that fresh memory costs several milliseconds. Then, on the first paint, it copies the picture into a second cached bitmap. The window should open and paint without that cost, and still look the same.

Today OnInitDialog calls ComposeBackground, which creates m_surfBackground at the client size and paints PICTURE_BACKGROUND into it on the UI thread. OnPaint then keeps a second surface, m_surfPaint, and a cached bitmap, m_bmpPaintCache. It blits the background into them, fills PAGE_AREA white and blits the result out, rebuilding whenever m_bRedrawCache is set. That is two 1.7 MB buffers, and every first touch of their pages happens on the interface thread. Since no skinned control lies in the pages' area, the white fill can be part of the background itself. That lets me drop the paint cache, its members and the redraw flag.

The picture prefetch worker already decodes the pictures off-thread. I'll let CPicturePrefetch take an optional callback that runs after decoding, and have it compose the background at CLIENT_WIDTH × CLIENT_HEIGHT. ComposeBackground now takes a size, destroys any old surface and calls GdiFlush at the end. TakeBackground calls Finish before it touches the surface, because the worker owns the surface until it ends. It composes again on the UI thread only when the surface's size differs from m_rcClient, as when there is no worker or m_rcClient differs from the usual size, for example at another DPI. Tests should check that both paths give the same pixels with PAGE_AREA white, and that a failed Create leaves no surface behind.